When a later start hands over tasks to an instance whose worker is already running, a task that has already finished in that worker run ("Выполнено" or "Ошибка") is silently dropped, because the queue refuses any name it already holds. The user asked for that task again and expects it to run again. The task should be queued anew and run after whatever is waiting before it. A task that is still waiting or running must still not be doubled.

Today QueueTask appends a name only when no entry of that name exists, whatever its status. The worker tracks progress by itself: it counts the entries it has taken and calls FinishRunUnlessQueued(taken). That call returns false while the queue is longer than the count. Otherwise it clears the queue and ends the run. Because the count lives in the worker and assumes entries only ever grow at the end, I cannot move a finished entry from among the taken ones to the back. The worker's index would then point past something it never ran, or at something it already ran. That is probably why re-queuing was refused outright.

So I move the count into the queue itself, as a Taken member under the same mutex. The worker asks TakeNextOrFinishRun(name). While Taken is below the number of entries, it gets the next name and Taken advances. Otherwise the queue clears, Taken resets, the run ends in that same locked step, and the answer is false. QueueTaskLocked then works like this. A busy entry (checked with IsBusyStatus) is still refused. A finished one is erased, set back to StatusQueued and pushed to the end, and Taken drops by one when its old index was below Taken. SetStatus with an empty status erases an entry, so it needs the same Taken adjustment. Clear resets Taken too. I also add EndRun, which clears the queue and ends the run at once, for a worker that cuts its walk short. The worker side must move to this new call, and the interface comment is rewritten to match.

A test should pin down the case where the first task is finished and the second is running when both names are handed over again. In that case the finished one must come back from TakeNextOrFinishRun after the running one, and the running one must not appear twice. After that the run must end with an empty queue and no active run.